In query windows that show a second panel beside the results grid, such as a chart panel, the panel opens at an awkward width. It can also be dragged too narrow to read. It should open with a sensible share of the width and keep a usable minimum. Separately, the shared result model's name, ResultModel, is too generic and should clearly belong to the query windows.

In QueryWindow::addReportArea, when a beside widget is given, I put the grid and that widget in a splitter with stretch factors 3 and 2. That only governs how extra space is shared on resize. The starting split comes from the widgets' size hints, so a chart view can open cramped. Nothing currently keeps the panel from being dragged very narrow. I'll give the panel a minimum width of 360 and set initial sizes of 600 and 400. That matches the existing 3:2 stretch, and QSplitter scales those sizes to the real width. I'm not sure whether QSplitter's default child collapsing can still take the panel to zero despite the minimum, so I need to check that. A test should open a window that has a beside panel and check that the panel is at least 360 wide and the split is close to 3:2.

While I'm in the file, I'm also renaming ResultModel to a name tied to the query forms, along with its header. That touches QueryWindow's declaration and m_model, every query form's accessors and members, and every file that includes the header. It is a pure rename with no change in behaviour, so a successful build is the main check.